Opening a zip file whose last update was cut short (by a crash or a kill) is not handled well: the file should be put back before it is looked at, and the status bar should say so. When it cannot be put back, the user should get the engine's reason and what to do, not "not a valid zip archive".

Today OpenZipFile sets the file name on zip and goes straight to IsValidArchiveFile. A file left half-rewritten by an interrupted update probably fails that check, and the user is told it is not a valid zip archive. That message is misleading when the engine has a journal that could put the file back. The archiver is gaining RestoreInterruptedUpdate, which puts the file back when the file and its folder may be written and returns true when it did. It raises EZFException with a reason when the journal fails its checks or putting back fails. I call it before the validity check. On success I refresh with UpdateZipFileStatus and append " (put back after an interrupted update)" to the caption, mirroring it into the tooltip. On an exception I show "could not be opened." followed by ZFErrorText(e) and return false.

I could rely on the implicit restore that every open does. But the validity check runs first, and I want the restore reported on its own rather than folded into a generic failure. A test should fork a child that deletes an entry and is killed at the cut. Opening that file should raise no message, leave the caption with the suffix and keep all 3 images. A second file with a corrupted journal should give exactly one message, starting with the quoted path, that names the journal file, and leave no images.